Exporting a workbook quietly depends on the process-wide stamp duty and tax scales. The output can change with whatever some earlier action or test left in those globals, and the tests have to keep resetting them. Export should use the scales that the caller passes in, in the same way saving, loading, recalculating and undo are moving to take them, so that each export is predictable and tests stay isolated.

At the moment WriteWorkbook takes only the document, the path and a reason string. Any duty or tax figures it writes must therefore come from the global current scales, probably through recalculation or the scale descriptions it puts on the sheets. The other suites are dropping ResetScalesToStartup and CurrentDutyScale/CurrentTaxScale in favour of a Scales value owned by the fixture and passed to Capture, Recalculate, Undo, SaveToString, LoadFromString and NewInvestment. The workbook writer is one of the remaining readers of the global. Leaving it that way would keep hidden coupling to the global in place.

I'll give WriteWorkbook a Scales parameter after the document, and thread it into whatever inside the writer reads the scales. That code still needs a look. Every caller has to change too, probably the export command in the UI, which should pass the view's own scales. In the Workbook fixture I'll add a default Scales member and pass it at all three call sites: Write(), the too-long-notes failure (the reason must still mention "32,767" and no file may be left behind), and the per-law income-years loop. The existing expectations should pin down that a default-constructed Scales gives the same cells as before.